Keyboard handling around the window needs two gaps closed. Ticking "Autre" from the keyboard should reveal the association's name field and move focus into it, and Shift+Tab from that field should return to "Autre". That way a keyboard user can tick the box and type straight away, without hunting for the field.

For buttons, Enter and keypad Enter already press the focused one, and Space should keep doing so as it does everywhere in Qt. Shift+Enter, though, should not press anything, so that a modified Enter does not trigger an action by accident.

The focus test today walks the tab order from field to field. After each Tab it checks that the expected next field, fetched with f.get, has focus, but it stops at the plain order. It never covers what happens when MembreAutre is actually ticked. I want to send Space to MembreAutre and then check that SaisieAutre has focus. The name only exists for the user once the box is ticked, so it should appear and take focus at that moment. Then a Backtab with Shift back from SaisieAutre must land on MembreAutre, which confirms the name sits right after the box in the chain rather than somewhere else. Whether the window already moves focus like this on ticking, or how the tab chain is set up, still needs a look when I run the test.

The button test currently has two rows, Return with no modifier and keypad Enter with KeypadModifier, and both expect the Zorvane magazine to be chosen. I'll add a third column, presses, and two more rows. Space should press, which is Qt's own behaviour for a push button and worth pinning so nothing overrides it. Return with ShiftModifier should not press. If the key filter that turns Enter into a press matches on the key alone, it probably ignores modifiers today and would fire on Shift+Enter, so that handling may need to check modifiers too.

The negative row cannot use QTRY_COMPARE, because that would pass at once without the click having any chance to land. So for rows that must not press, I'll wait 300 ms, longer than a button's animated click, and then compare magazine() with Magazine::None before returning early. Rows that do press keep the existing check that focus moves to the tab bar afterwards.